Plan-file handling lives on the main window form today. That covers which file the plan belongs to, whether it is modified, opening, saving and the save-before-discard question. The form's interface is crowded with it, and tests and the script variables PlanFile and PlanModified have to reach through the form to learn about the plan. The plan's file life cycle should be a part of its own that the program owns and that callers ask directly. Behaviour must not change: the same captions, questions, messages, modified flags and start-up handling, with the existing tests proving it.

Today MainForm declares the plan-file operations next to its window code. These are mnuOpenPlan_Click, mnuSavePlan_Click and mnuSavePlanAs_Click, OpenPlan, OpenRecentPlan, TakePlan, SavePlan, SavePlanAs, SavePlanTo and the question asked before a modified plan is discarded, plus the planFile() and planModified() accessors. The caption tests, the question table, the save-failure tests, the open test and the start-up test all read state through s.main() or program.frmSpindex(). The script layer does the same for the PlanFile and PlanModified variables.

The need is structural. A plan document has a file, a modified flag and an open/save/ask cycle, and none of that is really window behaviour. Leaving it on the form keeps growing a class that already holds totals, tabs and menus. It also ties every caller to the form existing. I move the state and the operations into a plan document that the Program owns and hands out through planDocument(). The form keeps its menus and its caption, and the document does the work. I could keep thin forwarding accessors on MainForm so the tests stay untouched. That would leave two ways to ask the same question and hide that ownership moved, so I drop them and point every caller at the document.

For this test file the edit is mechanical but has to be exact. Each planModified() becomes planDocument()->modified(), each planFile() becomes planDocument()->file(), and the direct OpenPlan call in the open test becomes planDocument()->open(path). The include for the new header comes in alongside planjson.h. The menu clicks stay as they are: mnuSavePlanAs, mnuOpenPlan, mnuController. That is deliberate, because those user paths should still drive the document and update the caption the same way. The caption strings, the "Save the changes to …?" text and the critical messages for failed saves stay word for word. If anything moves in those, the refactor has changed behaviour.

A few spots need care. In the three-answer question test, the check after the action uses a local main reference. Once the program may have ended, the document is the right thing to ask, and that check is only reached when the program has not ended. In PlanAtStart, both the directly started program and the fallback one that went through the controller selection must expose a document. The fallback must report no file after the controller is chosen. So the document has to exist independently of how the main window came up. The controller-switch test pins down that setting up the same controller afresh leaves the plan unmodified, while switching to another controller marks it modified. The document must therefore still hear about controller changes.

Elsewhere the same substitution hits the round-trip plan-file tests, the assumptions tests and the script variables. MainForm's header loses its plan-file section and its plan.h include, and picks up assumptions.h. Some include chains probably need another look. The osprey fixture in the assumptions test now names a storage per channel instead of an empty string. That probably reflects the document's open path checking channels more strictly, and I should confirm why before relying on it. Recent-plan opening and TakePlan need a home on the document too, with the menu handlers calling into it.

The tests should pin down that nothing observable moved. The same captions with and without a star, and the unnamed new plan never starring, must hold. The modified flag must follow each answer of the discard question. A failed save must keep both the old file content and the old file association. Opening a plan must close the picture windows and return to tab zero. A plan given at start must open unmodified with its name in the caption.